The separable Gaussian blur handles one channel per run. For an interleaved three-channel image the caller has to run it three times, once per channel. Each pass picks every third byte out of the same rows, and each pass works out the same horizontal and vertical filtering again. The blur should instead be able to take a channel count when it is created and filter all interleaved channels of a row in a single run. Each channel's result must match the single-channel result exactly, value for value, so callers can switch over without any change in output.

Right now `GaussianSeparable::filterRow` builds an extended row of `field_.width + 2 * rx` floats. The interior comes from `gatherRow`, or from `gatherRow3` when `samples.step` is not 1. The wrapped border columns come from the `columns_` table, one sample each. The symmetric tap pairs then run across `width` floats at offsets of `d` from `ext + rx`. The `rows_` buffer, `extended_` and `sum_` are all sized for a single channel. So an RGB image means three objects, or three runs, each doing a strided gather and repeating the same loop control and kernel setup.

I want `create` to take a channel count and treat a row as `width * channels` interleaved floats. The simplest way to get there is to keep the pixel layout interleaved all the way through. With interleaved floats, a horizontal tap at distance `d` is just an offset of `d * channels` from the centre. The existing `scaleRow`, `addTapPair` and `addTwoTapPairs` helpers then work unchanged over `n = width * channels` lanes. They don't need to know about channels at all. The vertical pass is per element too, so `run` should only need its row width multiplied by `channels_`. I still need to check every place in `run` and `sourceRow` that uses `width` for indexing, to confirm they all mean samples rather than pixels. The other option, de-interleaving into planar scratch rows and filtering each plane, would add copies and would bring back the per-channel work I'm trying to remove.

For the gather, if `samples.step == channels` the source bytes are contiguous for the whole row, so `gatherRow` over `n` samples is enough. Otherwise I fall back to `gatherRow3`, which keeps the old single-channel, step-3 path. A mismatched combination such as three channels with some other step isn't meant to be supported. The border fill changes too. `columns_` stays one entry per pixel, sized `width + 2 * rx`, but each entry now copies `channels` bytes into `ext[i * channels + k]`. I'm also moving the interior gather out of the loop. The loop then jumps past the interior at `i == rx` by adding `field_.width` and breaks once it runs off the end. That covers `rx == 0`, where the jump lands exactly on `columns_.size()`. It also covers the right border, which starts right at `rx + width`.

The sizes need care. `rows_` becomes `width * channels * rows` floats. `extended_` is the pixel count times `channels`, while `columns_` stays at the pixel count. It used to be sized from `extended_.size()`, which would now be wrong. `sum_` grows to `samplesPerRow`. I'll keep the multiplications in `std::size_t`. The header declaration has to change as well: a `channels` argument for the factory and the constructor, and a `channels_` member. Existing callers need a look so they pass 1.

Exactness matters here. Every output lane goes through the same sequence of float operations as in the single-channel run: the same taps, the same pairing order of `d` and `d + 1`, and the same trailing odd tap. So the results should be bit-identical, not just close. I shouldn't reorder any of the accumulation, and the window-versus-plane choice from `windowServes` should stay as it is.

The test should create the filter with three channels on the random images the path comparison already uses, but only where the step is 3. It should run once over the whole interleaved buffer into a `3 * width` collector. Then it should assert that every channel-1 lane equals the single-channel result exactly, with `ASSERT_EQ` rather than a tolerance. Reporting the failing index would make any divergence easy to find.